The LPC17xx ISP simulator tests only cover exact boot-loader exchanges over an ideal pseudo-terminal: echo off, serial number, version, Read and refusals. A real chip's line behaves differently. It keeps the baud rate it autobauded at, pauses the host with XOFF/XON flow control, and takes real time to erase and copy. A flash copy can report success while leaving a wrong bit, ESC aborts the current line or data phase, and the line may babble. Tools tested only against the ideal chip can pass and still fail on hardware. The simulator should reproduce these behaviours, and tests should fix each one in place.

Today this test file drives an IspChip directly with feed and checks replies byte for byte. It also has one test that goes through the IspSimulator's pseudo-terminal and shows that it carries an exchange and can vanish. Nothing checks that the chip keeps a line rate, costs time, or behaves on a disturbed line. The peer-tool and recovery tests now want to start chips with datasheet timing, pacing at the run's rate (115200, and also 57600 for the peer tool) and keepRate. These tests are where those features get nailed down on their own, so any later failure points at the simulator and not at the tool.

At the chip level I add three things. First, ESC handling. After "W 268439552 8" the chip is in the data phase and swallows a bogus line silently. "\x1bJ" then has to leave that phase and answer J. Before the handshake, an ESC followed by "?" still has to produce "Synchronized", because ESC means nothing until the chip is synced. Second, timing. With useDatasheetTiming, Output carries busyMicros. An erase of 0..29 must cost 30 times kDatasheetEraseMicros. A 4096-byte copy must cost 16 times kDatasheetCopyMicros, which I read as one unit per 256 bytes. A refused copy (sector not prepared) costs nothing. Third, a Faults.flawedCopies entry that makes the second copy flip one bit while still answering "0". The M compare must then report "10" and offset 128, and the counters must show two copies and two compares.

For the line behaviour I need a real host-side port. A small HostPort helper opens the pty raw with cfmakeraw, sets the in and out speeds, and offers a receive that stops on a byte count or on quiet. I use a helper class rather than bare writes because the tests change rate mid-run, and every change has to redo the full termios setup.

With keepRate the chip locks onto 9600 at "?", and sim.chipRate() must report it. At 115200 a J must yield no "0", and sim.garbled() must count the mismatch. Back at 9600, after a CR LF to flush the broken line, K must answer cleanly. "B 57600 1" is answered at the old rate, and only then does 57600 work.

The flow-control test uses xoffEveryBlocks = 1 and xoffMs = 200. DC3 must precede the block's "OK". A host that waits for DC1 loses nothing, and dropped() stays 0. A host that ignores DC3 loses its J, sees only the DC1, and dropped() reads 3, one per byte of "J\r\n". I run both cases in one loop so the contrast is explicit.

The babble test uses babble = 0 with the line paced at 115200. It expects 2000 zero bytes, and "Synchronized" must still arrive in between. There are edge cases to watch. Pty speed settings may not pace anything unless the simulator enforces them itself, so the simulator has to read the host's termios. The receive timeouts must stay generous (3000 ms by default) so slow machines don't flake, while the short 300 ms waits keep the garbage checks fast.